Removing the Pivora entry from an add-on list assumes every entry takes exactly five lines: the one naming the module plus three before and one after. Real lists also hold entries of other lengths, such as six-line entries with Disabled and ManualLoad. On those, removal can leave part of our entry behind or take lines from a neighbour. Lists whose lines end with a lone LF are also not split into lines. Removal should take out exactly the one whole `<Launch.Addon>` entry around the matched line, whatever its length, or leave the list untouched. The fuzz harness should enforce that.

The harness currently takes the line number from `FindLastEntry` and calls `RewriteList(text, match)`. Its expected output drops every line n where `n + 3 >= match` and `n <= match + 1`. That is a fixed window running from three lines above the match to one line below it. The window only works when every entry has the five-line shape we write ourselves. Once `RewriteList` takes a description of the entry's first and last line instead of a single line number, the harness has to stop predicting a fixed window and start checking what the entry finder returns.

The harness also splits lines with `NextListLine`, which is the code under test. That makes the oracle circular: if the splitter is wrong, expected and actual agree anyway. Line endings are changing too. A lone LF now ends a line, and "\n\r" is two breaks. So I am writing a standalone splitter in the fuzzer. It breaks on CR LF, lone CR and lone LF, and keeps trailing text only if it is non-empty. I am also folding the case-insensitive helper into a plain `Lower` plus `find`, and inlining the 0x7F mask. The mask keeps Core and text to ASCII, so both sides fold case the same way.

For the entry itself, I only check `FindEnclosingEntry` when it reports success. The returned range must satisfy 1 ≤ first ≤ match ≤ last ≤ line count. The lines in that range, lowercased and joined, must contain exactly one `<launch.addon` and exactly one `</launch.addon`, with the opening tag first. The opening pattern cannot match inside the closing tag, because the `/` sits between `<` and `launch`. This rules out ranges that cut an entry in half, swallow a neighbour, or run backwards. When the finder fails, or when there is no match, the entry stays {0, 0}. Every line n then falls outside it, so the expected rewrite keeps all lines. In other words, the harness demands that an unclear shape means nothing is removed, not a guess.

The expected text keeps every line outside [first, last], each ended by CR LF. The second pass becomes `RewriteList(rewritten, EntryLines{0, 0})`, which must be a fixed point. This still pins the normalisation to CR LF. With LF now a break, mixed-ending input should come out uniformly CR LF.

Other places move with the new signature. The benchmark has to build an entry range before timing `RewriteList`. The install fuzzer can now check that removal by path undoes an add exactly. It compares `RewriteList(out, entry)` against the list without the inserted entry, rewritten with an empty range. The unit tests need cases for lone LF, for "\n\r" as two breaks, and for lists with six-line and other-shaped neighbours, alongside the existing five-line ones. The comment at the top of the fuzzer should describe the whole-entry rule rather than the five-line block.

The tests should pin down several cases. A six-line entry must be removed whole. An entry next to another add-on must leave that neighbour intact. When the matched line sits outside any entry, or between mismatched tags, the list must come back unchanged apart from line endings. An add followed by a removal must return the original list's lines.